The simulated market lets every item trade with the same odds and deal sizes, whatever its price. A dear item therefore runs up a day's amount far beyond what the 32-bit amount fields can carry. Quote and tick records hold thousandths. K-line bars and minute records hold hundredths, and a month of bars is summed. These figures wrap or get cut off at arbitrary points, so clients see nonsense turnover.

Amounts should stay realistic and within those fields for every item. Any figure that still does not fit should show as the field's largest value, never a wrapped number.

Today `Step` draws one `trades` distribution over 1..kTradeOdds for all items. `StepItem` takes `lastDeal` and the big-deal `extra` straight from the lot draws, so `amount` grows as pieces times price with no regard to price. For a pricey item the accumulated thousandths pass 2^32 within a session. The tick encoder then writes them through `Clamp32`, and the K-line code casts to int32 with its own ad hoc caps or none at all: minute bars do `int32_t(double...)` and period bars add `into.amount += b.amount` unchecked.

I don't just clamp at the edges. I make dear items behave like dear items. `TradeOdds(preClose)` scales the one-in-N chance by how many multiples of a dear threshold the previous close is. `DealPieces(lots, price)` turns a drawn lot count into pieces worth roughly ten currency units a lot, with at least one piece. A price of zero falls back to the lot count. Together these keep a day's amount near a million units. That fits a session in u32 thousandths and a month of bars in i32 hundredths.

On top of that I still saturate, in one place. `RecordAmount` is for u32 thousandths. `BarAmount` divides by ten and caps at INT32_MAX. `BarAmountOf` is price times volume, checking for 64-bit overflow before multiplying. `AddBarAmounts` is a clamped add. The encoders and K-line builders must switch to these, and synthetic daily history should draw turnover rather than raw volume.

Tests should check these points:
- Each helper's boundary: exactly UINT32_MAX and INT32_MAX, a huge volume times a huge price, and a negative or overflowing sum.
- `DealPieces` never returns zero.
- `TradeOdds` equals the base odds below the threshold.
- A long walk over a very dear item keeps all amounts unwrapped.